When the inventory server starts listening, the log says nothing about which port it uses or which peers may connect. An administrator reading the log cannot tell who the agent serves. The server should log one line, "Inventory server listens on port N for <allowed servers>.", each time the listener starts. This includes a start after a busy port finally opens. The line must not appear while the port is still blocked.

Today the service module handles a busy port by logging ERR01501 once and then retrying quietly. When the port opens it logs "TCP server listening on port N after retry." It never names the allowed peers. The place to add the start line is the point where the listener actually becomes active, not the place where activation is first attempted. Putting it there keeps the line out of the log during the retries and puts it after the recovery message. The form menu test also expects exactly one line per real start. Calling ApplyServerSettings again while already listening must not repeat it, and a stop followed by a start must add a second one.

With no AllowedServers in the file, the text should come from SettingsDefaults.AllowedServers, which is this computer alone. The service test must pin several things. No start line appears while the port is blocked. After the port opens, the start line appears exactly once and comes after the recovery message. It ends in ".\r\n" with the default list. Other tests cover the IPv6 and peer-filter behaviour and writing AllowedServers back to the file.